The RAR 2.9-4.x salt length of 8 is spelled out twice. The crypto header has a named salt-size constant, while the entry header's Salt field hard-codes its own 8. The two could drift apart. There should be one definition that both the header and the crypto code use.

The entry header struct stores the salt of an encrypted entry as an optional array of 8 bytes, with the 8 written as a literal. Elsewhere the cipher header defines RarSaltSize as 8 next to Rar5SaltSize and the other RAR5 sizes, and the crypto code probably copies salts using that name. If either definition changed, the field and the key derivation would disagree without any warning. The header-format file is the lower-level one, since it describes what volume files contain. So I will move RarSaltSize there, use it for the array length, and delete it from the cipher header. I need to check that the cipher header, or every file that uses the constant, includes the format header, so that nothing loses the name.

Because size_t now appears in this header, I add cstddef rather than relying on a transitive include. This is a pure refactor and the value stays 8. A static_assert, or a test that sizeof of the Salt value_type equals RarSaltSize, would pin the link between the two. Separately, the binding test file has a test body missing its closing brace before the next TEST. That needs fixing so the suite compiles.